On the board screen, the colour of a table's entry in the list view is wrong: an occupied table should appear red and a free one blue. Staff rely on that colour to see at a glance which tables are in use.

The proxy that feeds the board list reads BoardModel::InUseRole straight off the proxy index it receives in data(). That index belongs to the proxy, not the source model, so the role lookup probably goes back through the proxy's own data(), which has no case for InUseRole. The flag then comes back as false, and every row is painted as free. The fix is to map the index to the source with mapToSource before reading InUseRole. Display text already goes through QSortFilterProxyModel::data with ListTextRole, so that path can stay as it is.

The existing commands test already checks inUse(2) and openVisits(3). I will extend it to fetch the QTreeView named ListView1, find the row whose display text is "3", and compare its ForegroundRole colour. It should be red (255,0,0) when the table is open and blue (0,0,255) otherwise. That check covers both states.